Locating each candidate primer's first site in the converted sequence costs an index lookup of its whole word, even though the candidates come from a region whose position in that sequence we usually already know. The search is slower than it needs to be on long sequences. Candidates should be placed faster when their region's position is known, with exactly the same first sites as today.

Today CandidateStream::next cuts each stretch out of region_ and hands it to locate_candidate. That function calls first_site, which asks the SiteIndex for the first forward or reverse occurrence from scratch. Yet every stretch is a substring of the region. So if I find the region once in the converted sequence when the stream is built, I get a known occurrence of every candidate for free. For the forward strand I search for region_ itself. For the reverse strand I search for Rev_compl(region_), and I store the result in region_at_. The stretch's place then follows by arithmetic. It is region_at_ + stretch.start going forward. Going in reverse it is region_at_ + region_.size() - stretch.start - stretch.length, because the reverse complement runs backwards. If the region is not found, region_at_ is npos and the lookup falls back to the old path.

A known occurrence is not necessarily the first one. The index therefore gets overloads taking known_at that check whether the word at that position repeats earlier, and return it directly only when it does not. I thread known_at through locate_candidate and first_site with npos defaults so other callers keep working. The test should assert that the new overloads agree with s.find at random probe positions, on both strands.